The generated officer faces in the portrait painter look wrong. The hair shape sits too low, so it covers much of the forehead. For the shaved style, the faint stubble shape sits just as low. On top of that, the additive highlight on the upper left of the face is so bright and wide that the forehead looks washed out. I want the hairline raised so the face reads as a face, and the highlight toned down to a subtle, smaller warm glow. The portraits appear in the officer panels, so a bad face is noticeable every time an officer is shown.

In paint_face, the hair is the upper half of an ellipse (the PI to 2*PI arc). It is centred at cy - ry * 0.35f with a vertical radius of ry * 0.72f, so its flat lower edge lies at cy - 0.35ry, well down the forehead. The shaved style draws the same shape at 0.35 alpha with radius ry * 0.66f. The skin highlight is a canvas_glow at (cx - rx * 0.35f, cy - ry * 0.35f) with radius rx * 0.9f and alpha 0.22, blended with BLEND_ADD. That is exactly where the hair edge and the upper forehead meet, so the glow brightens both and flattens the skin tone.

I will raise the ellipse centre to cy - ry * 0.5f and shrink the vertical radius to 0.64 for hair and 0.58 for shaved. That moves the lower edge up to cy - 0.5ry while the crown ends up slightly higher than before, so the head outline does not shrink much. Moving only the centre would push the crown further above the head. Cutting the radius alone would leave the hairline where it is.

The style 1 and style 3/4 polygons use fixed offsets from cy and are not tied to the ellipse. They may now overlap the raised edge differently, so I should check them in the rendered faces. For the highlight, I will cut the alpha to 0.08, shrink the radius to rx * 0.7f, and move it down to cy + 1 so it warms the cheek rather than burning out the forehead. The nearby comment still says the light comes from the upper left; the glow keeps its leftward x offset, but I should check that the comment still fits. The right-cheek shadow polygon and the small white hair glow near the crown stay as they are.

This is purely visual, so the check is rendering faces across all five styles with several seeds. Any saved screenshots of officer panels will probably change and need to be looked at, not blindly accepted.